`receiveFiles` prints "saved: <path>" for every file the task marks complete, even when nothing whole is on disk at that path. A receive can report success while files are missing or truncated. The output and the exit code should reflect what actually landed whole on disk.

Right now `receiveFiles` returns whatever `runTask` returned. It prints "saved:" for each entry in `getFileStateList()` that says `isComplete()`. That flag is bookkeeping. Since downloads now go to a partial path first, as the curl task's switch to `currentPartialPath()` suggests, a file can be marked complete and still not be at `path()`. An empty file first in the list is the likely case. Another is a file skipped because an earlier receive left it whole. So I want to check the disk itself. I'll look up `platform::FileManager::attributes` on the path and require a regular file whose size equals `totalSize()`.

A file that passes prints "saved:". The first file that fails, when the task otherwise succeeded, prints "missing: <name>" and turns the code to 1. If the task already failed, I keep its code and don't list the gaps. Making the task itself finish the files on "transfer" or "complete" happens elsewhere. The command test should send an empty file first and check that every name is reported saved and hashes match its source.